When the program plays through its own PulseAudio output, every file reaches the sound server as 16-bit samples, whatever the decoder produced. A 24-bit or floating-point file therefore loses precision before it is played. The own output also has no way to apply a per-file gain. Samples should arrive in the decoder's own format (16-bit, 32-bit or float), and the stream should be opened in that format. Where a file needs a gain other than 1, its samples should be scaled on the way, so loudness can be adjusted without further loss.

Today `VlcDeck::audioSetup` ignores the format libvlc proposes and writes "S16N" into it. It then calls `beginTrack` with only the rate and channel count. Further along, the stream description hardcodes `PA_SAMPLE_S16NE`. The comment gives the reason: libvlc 3.0's callback output accepts nothing but S16N and refuses S32N and FL32. Rewriting the format was the only way to get samples at all, and 16 bits became the ceiling for every file.

Forcing a different string in the setup callback would not help, because the callback output itself refuses it. The better route is to have the samples delivered by an audio output module the program supplies. That module serves the same play, flush and drain callbacks but passes along the decoder's format. So `make` uses its `aout` argument for the callback path as well. When a module name is given, the deck calls `libvlc_audio_output_set` after registering the callbacks. If libvlc does not know the module, it only logs the failure. The deck then probably stays on libvlc's own callback output, and that still delivers 16-bit samples. The route records which module to use, and the player decides at creation whether the module is loaded.

With that in place, `audioSetup` should read the format rather than overwrite it. I map S16N, S32N and FL32 to the three sample kinds and return -1 for anything else, which refuses the format instead of misreading the bytes. Rate and channels arrive unsigned, and the output takes ints, so values above `INT_MAX` are refused too. The setup no longer writes "S16N" itself, so the callback output must propose 16-bit samples on its own. That is probably so, but it is worth confirming. The time-stretch filter would turn every sample into a float and back for playback rates the program never sets, so I disable it at instance creation. Otherwise the "decoder's own format" would often just be float.

The gain travels with the deck: from `newDeck` via `gainFor(path)`, through the route and `make`, into a const member, and then to `beginTrack`. `beginTrack` now takes an `AudioFormat` plus the gain. The queue decides the played format, which is float when the gain is not 1, and the log marks that case as scaled.

A few other places depend on the format. The stream description must select S16NE, S32NE or FLOAT32NE. It should also reject channel counts outside 1 to `PA_CHANNELS_MAX` and rates below 1 before narrowing the channel count to a byte. In `feed`, a waiting stream prepared in advance for a track that has since gone may carry the wrong format. It has to be dropped and rebuilt when its format differs from the next track's. The "no stream" log should name the sample kind as well.

Tests should cover several points. The format mapping should accept the three names and refuse any other. `audioSetup` should return -1 and begin no track for an unknown format or an oversized rate. `beginTrack` should receive the decoded format and the gain unchanged. A gain of exactly 1 should keep the decoded format, and any other gain should produce float samples. The stream description should refuse 0 channels and too many channels. Finally, a waiting stream should be replaced when consecutive tracks differ in sample kind.